The code entry boxes mask what is typed with the platform's password glyph, usually a dot. The screens are meant to show a star for each hidden character, so the masked code fields should show "*" on every platform.

Right now codeBox masks the TextBox by calling setEchoMode(QLineEdit::Password) on it. QLineEdit takes the mask glyph from the widget's style through the SH_LineEdit_PasswordCharacter hint. That is why the glyph changes with the platform style and is usually a dot. QLineEdit has no public setter for that character. The clean hook is a small QProxyStyle that answers the hint with '*' and sends every other hint to the base style, so the rest of the look stays the same.

I'll add hideWithStars() to TextBox. It creates the proxy, parents it to the box so the style is freed with the widget, sets it as the box's style, and then switches to password echo. codeBox calls it in place of setEchoMode. One open question is whether styleSheet-based styling of these boxes still works with a per-widget style, and that needs a look. A test should check that a box set up this way reports '*' for the hint and is in QLineEdit::Password echo mode, with typed text kept unchanged in text().